The DVD title audio reader still passes raw int64_t values in 100-ns units for its duration and for converting between times and samples, while the rest of the media code is moving to a common time type. The mixed units invite conversion mistakes. The reader's time-facing API should use the same time type.

Today TDvdTitleAudio::Duration returns an int64_t in 100-ns ticks. TimeToSample takes one, and SampleToTime returns one. The source file keeps its own kTicksPerSecond constant and calls av_rescale_rnd with explicit rounding modes to convert: rounding up for time to sample, down for sample to time, and near for 90 kHz start stamps. The stream it wraps, TMediaAudioStream, and the audio reader around it now deal in TMediaTime, so this class's plain-integer signatures no longer line up. I want Duration and the time parameters to be TMediaTime, while sample counts and lead stay int64_t.

The conversions should go through TMediaTime's own helpers: ToSample and FromSample, To90kHz and From90kHz, and FromMicroseconds for the format duration. That lets the local tick constant go. I still need to check that ToSample rounds up and FromSample rounds down, as the old code did. Otherwise the invariant in the header comment, that TimeToSample(SampleToTime(n)) gives back n from the first picture on, would break. A test should pin that round trip near FLead, and check that zero or negative times map to sample 0. TicksToSamples must still land on a segment's first sample.